The CLI sources are formatted inconsistently. Some calls and declarations wrap early at a narrow width, switch cases sit flush with the switch keyword, and if/else chains are crammed onto single lines. We want these files to follow one consistent formatting style, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In main, RunCommand picks MakeJsonWriter or MakeTextWriter with a ternary that is split over three lines. That split looks like it was made for a narrower column limit than the other files now use. The Help, Version and default cases of the switch in main sit at the same indentation as the switch keyword. The other CLI files have the same kinds of drift: declarations and fprintf calls wrapped early, short function bodies spread over three lines, and chained if/else statements crammed onto single lines. I want every file to match a single formatter configuration, with a wider line limit, switch cases indented one level, and short function bodies kept on one line. That configuration also puts each if/else branch on its own line. I won't fix these by hand file by file.

This is whitespace and line breaks only. The ternary keeps the same arguments, and each case still returns 0 or breaks exactly as before. Nothing in control flow or output strings changes. I should still check that no string literal gets split or merged in a way that changes its text. The JSON writer's fprintf format strings are the ones to watch. The existing tests should pass with identical output, and a formatter check in CI would keep the style from drifting again.